On the advanced page, the status-polling and firmware-check boxes do not reliably show what the printer holds. Today they can show the caller's record instead, and a save writes both flags back to the printer even when the user changed nothing. When a flag is refused, the user hears that it was not stored but not why. Saved settings files also carry stale copies of the monitor flags.

Wanted: the boxes show the printer's own values, only flags the user actually changed are written, and a refusal tells the user its reason. A refused flag should then show the printer's value, so that later saves do not keep retrying it and warning again.

Today LoadAdvancedSettings shows the record's DisableStatusPolling unless the flags are locked, and otherwise reads only DisableFWCheck from the printer. SaveAdvancedSettings copies the model's polling flag into the record and then, unless the flags are locked, calls SetMonitorFlag for both flags on every save. It returns only 0 or 1, so the reason for a failure is lost. The polling checkbox handler also writes through its own path and recovers with StoredPollingDisable. The root problem is that the monitor flags belong to the printer, not to the caller's devmode. So I'll load both flags from the printer into the model. I'll keep a remembered printer value beside each flag and copy polling into the record. I'll also take "bPausing" when the monitor has written it; until then the record's value stands.

On save, I'll compare each shown flag with the remembered printer value and write only the ones that differ, and none while locked. If a write fails, I'll re-read the printer's value, falling back to the remembered one, and show that. I'll keep the first GetLastError, using ERROR_WRITE_FAULT if it is zero. The header then returns DWORD. StoredPollingDisable gives way to StorePollingDisableNow, which the click handler uses and then redraws the box from the model. TellSettingNotStored must take the error, and other callers of the old declarations need a look. Tests should pin down that a saved file carries the printer's flags rather than the caller's old copies, and that a restore shows the flags the printer holds now.